The test programs each carry their own copy of shared helpers, and the copies don't agree. The IMU soak program reads resident memory from VmRSS in /proc/self/status. The fault tests compute it from /proc/self/statm and the page size. Wait deadlines are hard-coded in each place: 10000 ms, 60000 ms, 5000 ms. One test even includes a header from a sibling test directory. I want these helpers to live in one shared place and each test to use only what it needs. Then memory readings and timeouts mean the same thing everywhere, and one change reaches every test.

The soak program starts by pulling in a single window fixture header. It also defines its own residentKiB(), which opens /proc/self/status, looks for the VmRSS: line and parses the number after it. It returns -1 if the line is missing. That value goes into each sample's rssKiB field. Separately, the program waits 10000 ms for the controller to show up in the combo box, 10000 ms for the first position and raw reports, and 60000 ms for the backlog to drain after reports are paused. The fault tests use residentBytes() from statm instead, with 5000 ms waits. The worker-on-BlueZ test has its own Wait constant of 10000. So there are two memory measurements with different failure values (-1 against 0), and a scatter of deadlines that drift apart over time.

I'll split the fixture into small headers: the box catcher, the window probe, the resident memory reader and the waits. Every test then includes just the pieces it uses. The soak program moves to the shared residentBytes() and divides by 1024, so the sampled and printed values stay in KiB. The QFile include goes away along with the local reader. All three waits use WaitDeadline. I could have kept both memory readers and only shared the timeouts, but then comparing soak numbers with fault-test numbers would stay fuzzy. One reader in one unit is better.

Some edge cases. The drain wait after a million reports used to be 60000 ms. With one shared deadline it depends on what WaitDeadline is set to, so I need to check that it is generous enough for draining the backlog, or the soak will report a false "not all delivered". Also, the statm reader returns 0 when it fails, not -1. A failed read now prints as 0 KiB in a sample, and I should keep that in mind before the samples are used in any growth check.

Other files need the same treatment: the fault tests, the recording-backend worker test (which pulls stdoutcapture.h from the faults directory) and the BlueZ worker test. The build probably needs the shared header directory on the include path. To verify, the soak should still print plausible RSS figures in KiB, every test should build against the split headers without the old fixture, and the drain check should still pass at the default rate.